hkdecoder-cli has no way to report its version. Anyone filing a bug or checking an install has to guess which build they are running. I want a `--version` option that prints the program name and the build's version, then exits successfully. It should not read any log or write any output file, even if other options are also given. The help text should list it.

Right now ParseCliOptions has no case for `--version`, so it falls through to "unknown option". RunCommandLine answers help first and only then looks at the parse error. Version should work the same way. I'll add a flag to CliOptions and have the parser return early on it, as it already does for help, before the view and log checks. RunCommandLine then prints "hkdecoder-cli" and the version, taken from the shared program_info header rather than a hard-coded string, and returns kExitOk before any sink is opened. I'll also add a line for it in UsageText.

The edge case that matters is mixing it with real work. Given `--csv out.csv --version missing.kss`, the program must not create out.csv or complain about the missing log. The test should run both that form and plain `--version`. For each it should check exit status 0, stdout exactly equal to the name, a space, kProgramVersion and a newline, and empty stderr. It should also check that the temp folder stays empty. The help test should also look for `--version` in the usage text.